The file writer can only write to a file on disk. A check that wants the bytes a save would produce, such as a fuzzing round trip of player profiles, must write a real file and then read it back. The writer should also be able to write into an in-memory buffer. For every cipher, that buffer must hold exactly the bytes the same writes would give a file. No file is created, and a writer that is already open refuses to take a second target.

Today cFileWriter collects units, enciphers them in little-endian form, and on Flush or Close sends them to a file opened with Open. The only place the output can go is that file, so anything that wants the encoded bytes must go through the disk. I plan to add an OpenMemory(buffer, cipher) target. It should share the existing buffering and cipher path and differ only where the flushed bytes are sent. Writing a separate encoder would let memory and file output drift apart. Because cIniFileWriter derives from the writer, profile code can call WriteTo into memory and get the same bytes that Save writes.

The edge cases follow the file case. A null buffer is rejected. While the writer is open, a second Open or OpenMemory fails, and the failed Open must not create its file. Units still pending when Close is called have to reach the buffer, and afterwards IsOpen reports false. The test should write through both targets with the same sequence for each of CIPHER_NONE, CIPHER_DOUBLE_ADD, CIPHER_ADD and CIPHER_XOR. That sequence should include a non-ASCII character, two Flush calls, and a last piece left unflushed at Close. The test then compares the buffer with the file's bytes, and checks that "other.txt" never appears and that OpenMemory(nullptr) fails.